Writing records into a table is slower than it needs to be in two common cases. Each time a record is written or edited, the index layer is asked to forget remembered key positions, even when the table has no orders at all. And in a shared table under a file lock, every written record is still taken through the per-record lock wait, although the file lock already covers it. Both costs should go away with no change in behaviour.

Right now goHot and writeRecord both call idxResetPositions(area) whenever a record goes hot or is written, with no check. When the TableArea has no orders there are no remembered key positions to throw away, so the call achieves nothing. I'll put the check in a small helper in an anonymous namespace that tests table.orders.empty(), and call it from both places. That way the rule lives in one spot and doesn't have to be repeated at each call site. I'm testing table.orders and not hasOrders(area) because the table's own list is the state those positions belong to. I should still confirm that both checks agree on whether orders exist.

In writeRecord the shared branch always calls waitForLock(area, n). When table.fileLocked() is true, every record is already held, so I skip the wait. A read-only table still returns 0 before it gets there, and a record number of zero or less still returns 0 first as well. I should check that fileLocked() really reflects the table's current file lock and not a lock that is only pending. Tests should cover three things: writes on a table without orders behave as before, key positions are still reset once orders exist, and a shared, file-locked table writes records without taking per-record locks.